This screenshot tool keeps its own private helpers for two chores: copying the bundled JPEG pictures out of the Qt resources into a scratch folder, and grabbing a window to a PNG while printing the file name. Other test and screenshot programs in the project need the same chores, and the near-identical copies drift apart over time. I want this tool to use the project's common test support for both jobs. Output must not change: the same pictures (109 to 157) are available to the forms, and the same PNGs are written with their paths printed.

Right now the anonymous namespace at the top of main holds two small functions next to the `out` printer. `copyResource` deletes any existing target, copies a file out of the resources, and then sets the permissions to owner read and write. The last step matters because a file copied from a Qt resource comes out read-only, and the forms may need to touch their picture files. `save` calls `grab()` on a widget, writes the image to the given path, and prints that path with printf. `main` loops ids 109 to 157 inclusive, copying `:/tessel/jpg/<id>.jpg` into the temporary app folder. `save` is called for every idle, run, done, large and full-HD shot, both in `saveKeypadWindows` and in the drill-window loop.

Nothing here is broken. The problem is duplication: the same resource-copy and grab-and-print logic probably exists in the other test programs too. Once the shared test helpers provide `TesselTest::saveGrab` and `TesselTest::copyPictures`, keeping private copies here just invites them to diverge. A fix to the permission handling, for example, would land in one place and not the other. So I am deleting both local functions and calling the shared ones.

For the pictures, the shared helper takes the app folder and a list of ids. It probably takes a list rather than a range because other callers need scattered sets of pictures. I will pass the 49 ids from 109 to 157 written out one by one. That is wordier than the loop, but it keeps to a single helper signature instead of adding a range overload just for this tool. I have to check the list carefully for gaps or duplicates, since a missing id would only show up as a form with a missing picture. The ids need to stay exactly the ones the loop copied today.

For the grabs, each `save(window, path)` becomes `TesselTest::saveGrab(window, path)` with the same path expressions. The file names the tool writes stay as they are. I still need to confirm that the shared `saveGrab` prints the path after saving, the way `save` did, because whatever drives this tool may read the printed list of PNGs. It is also worth seeing whether it flushes stdout. The local `save` did not, but `out` does. Flushing would change nothing for a reader beyond ordering, and it would make interleaving with `out` more predictable. Likewise, the shared `copyPictures` must keep the remove-before-copy step and the owner read/write permissions. Otherwise a rerun into an existing folder, or a form that writes to its picture file, behaves differently.

Beyond this file, the build has to link or include the shared test-support source for this tool. The header that declares the `TesselTest` namespace must be included here. Those includes may also make some Qt file headers that only the old helpers used unnecessary, and I will look at whether any can go. The `out` helper stays local, since it serves a different purpose: line-oriented progress text.

To check the result, I want a run of the tool to produce the same set of PNG names as before, for both keypad sizes and every drill form, with each path printed once. All 49 JPEGs should be present in the temporary folder and writable by the owner. A shared-helper test that copies a picture twice into the same place and then checks the permissions would pin down the behaviour this tool relies on.